When a write is cut short, by a crash, a kill or a signal between creating the temporary file and renaming it into place, the temporary file stays in the folder for good. Over time these leftovers pile up beside the real files. I want a process that is ending on a signal to clean up the temporaries it has open. I want a later run to be able to sweep away leftovers from any earlier process without touching temporaries that another process is still writing. Reading a FIFO or device path must never block.

Today `WriteFileWith` writes through a temporary file beside the target and renames it over the target. If the process dies in between, nothing removes that temporary. Nothing in the file system layer can recognise such a file afterwards either, because the name format is not a documented contract. My first step is to fix the format as `path` + "." + pid + "-" + number + ".tmp" and add `TemporaryFileTarget`, which parses it strictly. The pid and the counter must both be decimal in the form std::to_string produces: digits only, no leading zero. That keeps a user file that merely looks similar from being taken for a leftover.

Removal during shutdown has to happen inside a signal handler. A mutex-guarded std::set of names, the obvious choice, cannot be used there, and atexit hooks never run on a fatal signal. So each write claims one of a fixed array of slots, 32 of them. Each slot holds a PATH_MAX buffer and a lock-free atomic word. The low two bits carry the state and the bits above count how often the slot was taken, so the handler can tell whether a name it copied was rewritten while it was copying. The static_assert on is_always_lock_free enforces the handler rule. To avoid races between the handler and a write on another thread, a write announces its name before it reads the ending flag, and the handler sets the flag before it scans the slots. One of the two always sees the other. After that, writes fail with ECANCELED before they create any file. A write that finds no free slot still works; its temporary just waits for the next sweep.

The sweep in `RemoveTemporaryFiles` only removes regular files whose parsed target the caller accepts. A leftover may belong to a live writer in another process, so the caller needs to exclude other writers first. For that I add `CFolderLock`, an exclusive advisory lock taken on the folder's own descriptor. It adds nothing to the folder, it waits while another holder has it, and it reports `held()` false when the folder cannot be opened or locked.

A few smaller helpers come along. `RemoveFileOrLink` removes a regular file or a symbolic link itself and leaves folders, FIFOs, devices and sockets alone. `FindSameFile` compares device and inode, looking each path up only once instead of making pairwise `IsSameFile` calls. `ReadFileBytes` now states that non-regular files are never opened, so a FIFO cannot hang a read. The callers that do the sweeping and install the handler still need a look.

Tests should pin down several things. `TemporaryFileTarget` should reject leading zeros, empty numbers and a missing suffix. A sweep should leave non-matching names and non-regular files in place. After `RemoveLiveTemporaryFiles`, an open temporary should be gone and every later write should fail. A second `CFolderLock` should wait while the first is held. `FindSameFile` should find a match through a hard link or a symlink.